When a user commits an edited cell in the tree-list view and immediate write is on, or edits a polled value, the value is written to the device right then, on the window thread. The same happens when an undo takes back an edit that had been written at once. While the write is on the wire the window is blocked. The commit should only decide whether the value has to go to the device. The view should then hand the write to the exchange thread and show the failure message only when the write's outcome comes back.

Right now the cell-commit code does the exchange itself. In the polled branch, `CommitPolled` calls `exchange::WriteParameter(target.engine, parameter, 1)` after its checks, and a nonzero result goes through `ReportWriteFailure`. In the plain branch, `CommitPlain` ends with `exchange::ImmediateWrite`, where both 0 and 1000 count as success. `UndoEdit` also calls `ImmediateWrite` when immediate write is on and the restored value differs from the edit. All of these run synchronously on whatever thread commits the cell, which is the window thread. The `WriteFailed` result, and the red note the user sees, come out of that blocking call.

The view already reads records off the window thread, through a start-with-callback call and an outcome that is queued back to the view. Writes should go the same way. So I'll make the commit module purely decisional: no exchanges and no widgets. `CommitResult::WriteFailed` is replaced by `ToWrite`, meaning the record took the text and has to be written now. That covers both the immediate-write case and the polled-value case. I'm not having the commit module post to the exchange thread itself: it has no view, no session and no status, and it would have to pull in the asynchronous machinery. Letting the view act on the result keeps the module testable without a port.

In `CommitPlain`, the tail becomes a pure question, `WantsImmediateWrite(engine, parameter)`. It is true when `value_changed` is set and immediate write is on, and it replaces `ImmediateWrite` in the parameter tasks. The old function cleared the note before writing; that now belongs to whoever performs the write. The polled branch returns `ToWrite` unconditionally once the value passes its checks. It no longer needs the target, so `CommitPolled` drops that parameter. The history condition in `CommitCell` now records on `Accepted` or `ToWrite` where it used to check `WriteFailed`. That keeps "record an edit the record took" unchanged for non-polled records. `UndoEdit` gains an optional `bool* to_write`, reset to false up front so early returns leave it well defined. It is set where the immediate write used to happen, with `value_changed` still set on the undone record. `ReportWriteFailure` moves out of the anonymous namespace and returns void, so the view can call it once the outcome arrives.

On the view side, `Commit` starts a write when the result is `ToWrite`, and `ApplyWrite` refreshes the row and reports a failure. The write is queued behind the exchange status, so it has to check that the session and the view still exist when it finally runs. If the line is busy, the value stays marked as changed and the user gets a warning. Undo callers should probably start a write when `to_write` comes back true; I still need to check where `UndoEdit` is called from. The reads move to a shared outcome type in record_exchange.h.

There are edge cases. An undo reached through an early return must not leave `to_write` stale, which is why it is reset first. A polled value that is refused still returns `Refused` with its message. The port-settings path still returns `PortReopened` and never asks about writing.

The existing test that expected `WriteFailed` with no port should instead pin down the following. With immediate write on, committing "5" returns `ToWrite`. The value is "5", `value_changed` is set, and no message was shown, because the commit never touches the line. The test without immediate write stays as it is, returning an accepted, unsent green value.